The application has no icon of its own in window lists, task bars and app switchers: every window shows the desktop's generic placeholder. The bundle already ships full-colour artwork for the app, but the icon code can only draw images as single-colour templates, flattening every pixel to one tint. We want the app's icon to appear in its real colours, crisp at the usual sizes desktops ask for (from small list entries up to large switcher tiles), and absent quietly when the bundle lacks the image.

Right now the one drawing routine, renderTemplate, loads the named image (SVG or bitmap) from the bundle, paints it at the requested points times scale, and then fills over it with SourceIn in the tint. That final step is what makes every toolbar glyph match the theme, but it also destroys any colour artwork. There is no path that returns an image in its own colours, so nothing can hand Qt a real application icon.

I'll split the routine: a plain render that draws and sets the device pixel ratio, and renderTemplate that calls it, returns early on a null image, and then tints with its own painter. Because the image already carries a device pixel ratio, the fill rect has to be in points (pixel size divided by the ratio) so it still covers everything. Adding a colour flag to templateImage would also work, but it would mix the full-colour images into its cache and muddy that function's contract; a separate public image() and an applicationIcon() are clearer. applicationIcon renders the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels at scale 1 and adds each as a pixmap, returning an empty QIcon if any render fails, so a missing bundle image gives no icon rather than a partial one. main then sets it as the window icon.

Tests should check that image() at scale 2 and 32 points is 64 pixels square, opaque in the middle, clear in a rounded corner and not one flat colour, and that the icon offers the common sizes. The template test also gains the newer glyph names.